Font files opened directly in the program, rather than installed fonts, are lost as soon as the program closes. Someone who works with a set of uninstalled font files has to open each one again at every start. The settings file should be able to remember those files. When the user asks for it through a new "RouvrirFichiers" setting, the files left open should be listed in the settings and opened again at the next start. If the setting is never turned on, the settings file should stay exactly as it is today.

Today `Settings::read` takes the window geometry, the hints flag and the favourites from the ini file. `Settings::write` writes the window keys back. It then merges the favourites into the "Favoris" section by working out which families were added and which were removed since `favouritesRead`, and it passes only that difference to `ini.mergeSectionValues`. That way, entries another copy of the program or a hand edit put in the section meanwhile survive. Nothing records the opened font files. Now that the main window keeps opened files as a second source next to the system catalogue, a list of those paths has to persist somewhere.

The favourites mechanism already does what the opened-files list needs: keep a "read" snapshot, write only the difference, and leave an untouched section exactly as it was. So I want to lift the added/removed computation out of the favourites code into a `merge` lambda that takes the section, key, read list and current list. I'll call it for "Favoris"/"Police" and for a new "FichiersOuverts"/"Fichier" pair. I prefer this to rewriting the whole section each time, because a rewrite would throw away concurrent edits and duplicate the diff logic a second time. On read, `openedFiles` goes through `withoutRepeats` just like favourites, and `openedFilesRead` keeps the snapshot.

The flag "RouvrirFichiers" needs care. If it were always written, every settings file would gain a key the user never asked for. So I write it only when `reopenFiles` is true or when `ini.rawValue` shows the key already exists. That lets a user who turns it off again get "0" stored rather than a stale "1". Reading defaults to false through `ProfileValue::toBool`. When the flag is off, the desired list is empty, so the merge removes whatever paths were recorded from the read snapshot. That matches the header comment that the section "is emptied otherwise".

Edge cases: a path containing '\n' or '\r' would break the ini line structure and be read back as garbage or as a fake key. Such paths are simply dropped before merging, and this is consistent with the command-line encoding blanking line breaks. Duplicate paths collapse on read. If nothing changed, `mergeSectionValues` is not called, so an odd hand-written section stays intact. The header needs the three new fields. The window code still has to fill `openedFiles` from its opened-file source and reopen them on start, which is work outside this file.

Tests should pin down several cases. The flag is absent from a fresh file, written once enabled, and written as 0 after being disabled. Paths round-trip in order without repeats. Disabling the flag clears the section. Paths containing line breaks are never written. An entry added to the section by another writer between read and write survives.